Several source and test files in the Xray core rules area are no longer laid out the way the project's formatter would lay them out. Examples are trailing comment columns, long array initializers, wrapped calls and lambdas, and streamed test messages. The wanted outcome is to bring them back to consistent formatting, with no change in behaviour, so that future diffs stay clean.

In the XrayRefusal enum, the trailing comments after realityKey, realityTransport, realityShortId, realityVerifyKey and transport are aligned one column further right than the formatter wants. Elsewhere in the area I see the same kind of drift: the kFingerprints and kUdpMasks arrays have hand-made column alignment, some refuse calls and waitUntil lambdas run past the line limit, and some test lines chain streamed messages onto one line. This looks like output from a code formatter that was never applied. I choose to run the formatter on these files rather than fix them by hand, because a manual touch-up would likely drift again.

The change is whitespace and line breaks only. Enumerator names, their order, the array contents and sizes, and the message strings must stay byte-identical. That matters most for the enum, because values like realityShortId are compared in the tests. The existing XrayCoreRules and FakeCoreTest tests should pass unchanged, and that is the check that behaviour holds. No new test is needed.